The image-to-data transformer saves whatever bytes it is given, so images arrive in the store in any format: JPEG, GIF, ICO and others. Stored image data should always be PNG, in one predictable format. Bytes that are not an image should not be saved at all.

Right now WrenImageToDataTransformer::transformedValue only rejects non-data and empty values. Everything else goes back unchanged, so the store keeps whatever format the source happened to use. Image decoding used to sit behind a decoder registered at start. Now that the net serializer decodes through ui::Image directly, I can use the same ui::Image::fromData here and re-encode with encoded("png"). If decoding gives a null image, or encoding gives empty data, I return an empty value and nothing is stored.

A save writes every attribute again, so decoding and re-encoding an image that is already PNG on every save would waste work and could shift the bytes. I check the eight-byte PNG signature first and pass matching data through unchanged. The size check is strict: data exactly as long as the signature counts as not PNG and falls through to decoding. Tests should cover three things: PNG input comes back byte-identical, a JPEG comes back starting with the PNG signature, and garbage comes back empty.